Several transfer sources each keep their own small file-local helpers for building a transfer status: one for plain text, one for a caption id with its English default, sometimes with a suffix. The helpers go by different names, differ slightly in how they convert strings, and are copied again in the tests. Two places that mean the same thing can quietly drift apart, and any new protocol has to write the helpers yet again. Status values should be built one shared way everywhere, and every status message must look exactly as it does now.

Today the HTTP transfer has `textStatus`, which fills only `text`, and `captionOrText`, which builds either a plain status or a caption status depending on whether `captionId` is empty. The FTP transfer has its own `captionStatus`, taking id, default text and an optional suffix, plus `plainStatus`. The job has yet another `captionStatus` and `textStatus`. Another source has `transferInterrupted` and a `caption` helper. All of them assemble a default `TransferStatus` and assign fields one by one. The job's `captionStatus` converts the default text with `fromUtf8`, while the FTP one uses `fromLatin1`. Every literal passed in is ASCII, so both produce the same strings, but that is the kind of drift I want to remove.

The cause is that `TransferStatus` has no constructors of its own, so each translation unit invented one. I plan to give it two static factories: `TransferStatus::plain(text)` and `TransferStatus::caption(id, defaultText, suffix = {})`. Named factories fit better than constructors because a plain status and a caption status both take QStrings, and overloaded constructors would tell them apart only by argument count, which says nothing at the call site. A single shared free-function header would also work, but keeping the builders on the type means anyone holding a `TransferStatus` finds them right away.

With these in place, `captionOrText` becomes one conditional that calls `plain` or `caption`. I keep the note that the text serves as the caption's English default when it is judged without a lookup. Every `textStatus(...)` call in the HTTP code becomes `TransferStatus::plain(...)`. That covers the keeps-closing and page-without-link failures, parser errors, and the probe's connection error. The FTP and job call sites switch to `caption` with `QStringLiteral` arguments, and the FTP suffix calls pass their suffixes (`": " + errorString`, or `' ' + path + ": " + errorString` for the file errors) as the third argument. The other source keeps its thin local `caption(const char*, const char*)` wrapper, because many call sites use it with char literals, but the wrapper now delegates to the shared factory. `transferInterrupted` does the same.

The edge cases are about which fields each factory touches. `plain` must leave `captionId`, `defaultText` and `suffix` empty, and `caption` must leave `text` empty. Otherwise `transferStatusText` could pick a different branch than it does now. An empty caption id passed to `captionOrText` must still yield a plain status. The prefix fields (`prefix`, `prefixCaptionId`, `prefixDefault`) are only used by the refused-login status. I leave them out of the factories and let that one case set them after calling `caption`.

Beyond the header that declares `TransferStatus`, the tests need attention. The FTP job test defines its own `verbs`, `caption` and `refusedLogin` helpers. I move those into a shared test header so other test files can reuse them instead of copying them. I still need to check whether other test files define similar local helpers that should point at the shared ones.

A test should pin down that `plain` sets only `text` and that `caption` sets exactly `captionId`, `defaultText` and `suffix`. It should also check that `transferStatusText` renders statuses built by the factories exactly as it rendered the old hand-built ones, both with and without a caption lookup. The existing FTP and HTTP job tests, which compare whole `TransferStatus` values, should pass unchanged. That is the evidence that no message text moved.